The settings loader in the store layer reaches up into the application layer: it takes the whole process state and the app context just to fill in a handful of cyfw.ini values. Settings loading should stand on its own, depending only on the ini file and the settings it fills, so store code and its tests need nothing from the app.

Today Settings.cpp includes AppContext.h and AppState.h. loadSettings(Ini&, AppState&) writes only the general fields: printSchemeName, the various flags, the reminder note and rowsPerPage. A second overload, loadSettings(AppContext&), just forwards to it. That is a dependency pointing upward from store to app, and it is why the settings tests build a full AppState when all they check is what the ini supplies. I plan to pull the general fields and rowsPerPage, with its default of 22, into their own struct in the settings header. AppState then inherits from that struct, so every existing field access stays valid. I'll consider a member instead, but that would touch every reader of state.rowsPerPage and the flags.

The context overload moves next to AppContext, which can freely include Settings.h. The first-start case (a missing file gets only the scheme "方案一") and the rowsPerPageFrom fallback should behave exactly as before. The tests should fill the new struct directly and still pin down the scheme name, the fallback to 22 and the reading of differently encoded files.